Pausing the game currently stops the world and every object from being run at all, so objects that are meant to keep running (those flagged to always run) go silent for the whole pause. A paused game should still give the world and objects their frame step, with game time standing still, so that behaviour meant to continue during a pause keeps working.

In CMMApp::Render the call to g_pWorld->RunWorld(dt) and g_ObjectList.Run() is guarded by both !firstFrame and !m_bPause. The comment justifies the pause check by saying a step of no time would still let objects act. That is exactly what is wanted, though. Objects such as ones with m_bAlwaysRun set probably exist to act regardless of pause, and the blanket skip overrides that. I will drop the pause condition and keep only the first-frame check, so a paused frame still runs the world and the object list. I will not add a per-object pause filter here, because the object list and the flags are probably the right place to decide which objects move.

The edge case is game time. The existing test still expects g_pWorld->m_fTime to stay equal across a paused frame and g_pRenderer->m_bPaused to be set. So once RunWorld is called while paused, it must not advance the clock, which presumably relies on dt being zero during a pause. I need to confirm that. In the test, the CRunCounter helper and its assertions that nothing runs while paused now claim the opposite of the intended behaviour, so I am removing them. The time and renderer checks stay as the contract the test pins down.